Injecting T3D text that was copied from an existing export leaves each pasted node with the same GUID and PinIds as its original. The review step and any later look-up by GUID then can't tell the two nodes apart. Each injected node needs its own identity, both on first injection and when changes are reapplied.

In HandleInjectT3D, the imported nodes go through CollectImportWarnings, PruneDanglingImportedLinks and WireImportedLinks, and are then placed by FSorvanixLayout::PlaceNewNodes. Nothing in that sequence gives the imports fresh identities. When the T3D came from an export of nodes that still exist in the graph, the copies carry the same NodeGuid and PinIds as the originals. As a result, the review and every later look-up by GUID see one node where there are two. I plan to add a SorvanixT3D helper, RenewImportedIdentities(Graph, Imported), and call it immediately after wiring.

The order matters. WireImportedLinks probably resolves links using the PinIds written in the T3D text, so renewing identities before wiring would break that matching. Renewing after wiring keeps the links intact, because they are pointers by then. The call also has to come before PlaceNewNodes and RecordParkedNodes, so that anything recorded there uses the new GUIDs. ReapplyChanges runs the same prune-then-wire sequence, so it needs the same call, or replays will bring the collisions back. A test should paste a node's own export into the same graph and check that the two nodes have different GUIDs and PinIds, with the imported links still connected.